Adjacency generation has no settled behaviour for an edge that carries many faces, which happens with duplicated or stacked triangles and with fans of faces around one edge. The wanted rule: taking faces in order, each face pairs with the earliest still-unpaired face on that edge that is wound the other way; faces left without an opposite partner stay open. This has to hold with and without a position epsilon, give the same answer as the all-pairs reference, and still finish promptly when tens of thousands of faces share one edge, because real meshes contain such clutter.

The adjacency tests so far cover ordinary meshes: open and closed edges, and random meshes checked against `BruteForceAdjacency`. Each edge there is touched by one or two faces. Nothing says what `GenerateAdjacency` must do when three or more faces share an edge, or how it behaves when that number grows very large. The matcher probably walks the faces around each point, and such a walk can either pick partners in an order that depends on hashing or scanning details, or grow quadratically on a crowded edge. I want both the result and the cost pinned down before I touch that code.

The rule I settle on is first come, first served in face order. A face wound one way waits on the edge. A later face wound the other way takes the earliest face still waiting, and faces wound alike never pair with each other. This is deterministic, it needs no geometry beyond the winding, and a forward scan over the faces with a queue of waiting faces per direction gives it naturally. The reference walks every pair, so it needs to agree with this rule on fans. That is the point of comparing against it, not just against hand-written tables.

A repeated single triangle is the cheapest way to load one edge: all three of its edges carry every face, so each face's partner shows up three times in the output. I write a small helper, `RepeatedTriangle`, that takes a per-face reversed flag and builds copies wound either way. The hand-checked cases cover several situations. When every face is wound alike, every face stays open. When one reversed face comes last, it pairs with face 0. Interleaved windings test the queue order: the faces come in the pattern F F T F T T, and the pairs are 0–2, 1–4 and 3–5. When a reversed face comes first, the forward faces take the waiting reversed ones, and the surplus reversed faces are left open.

Scale matters as much as order. I use 3000 faces one way followed by 3000 the other, so face i pairs with face 3000 + i. I also use 20,000 faces all wound alike, checked with an epsilon of 0 and of 1e-3. In that case nothing may pair, and the run must not crawl. If the matching compares every waiting face against every arriving one, this is where it shows. The epsilon path probably merges points through a different route, so it needs its own check.

The repeated triangle shares all three edges at once, which could hide mistakes that only appear when a single edge is crowded. So I add a fan around edge 0–1. Each face gets its own tip on a circle, the winding is random with a fixed seed, and the results are compared to the brute-force reference using exact position equality. The fan sizes are 3, 7, 31, 40 and 300. They are chosen to sit both below and above what the small per-point scan can hold, so that both the fast path and its fallback are exercised. I still need to confirm where that bound actually lies. Tip indices are cast to `std::uint16_t`, and the sizes fit within it.

For the test file itself, I need `<algorithm>` for `std::fill`. Elsewhere, vertex-cache optimisation runs into the same heavily shared vertex. The companion test expects a subset whose vertex sits on tens of thousands of faces to keep its sorted order, while a normal subset is still reordered. That behaviour belongs to the optimiser's code, though, not to these adjacency tests.